Every time the centre area is laid out, the figures board is moved and its frame is recomputed, even when the board's position and size have not changed. This costs needless work on every layout pass. The board should be repositioned and reframed only when its rectangle actually differs.

In TGraphicsDesk::LayoutCentre I compute the target rectangle `board` for figuresDesk_, call ::MoveWindow with it unconditionally, then call UpdateFrame(figuresDesk_) because the frame depends on the cell size, and finally Show(). When the layout runs and nothing has moved, the MoveWindow and UpdateFrame pair still runs, so the board gets re-sized and re-framed for nothing. That probably means extra size messages and frame redraws.

I'll read the current BoundsRect() of figuresDesk_ and compare it with `board` using ::EqualRect. Only when they differ do I call MoveWindow and UpdateFrame together, since the frame only needs recomputing if the geometry changed. Show() stays outside the check so a hidden board still appears. I'm assuming BoundsRect() reports coordinates in the same parent-relative space that MoveWindow takes. That still needs a check. A test should confirm that laying out twice with an unchanged size skips the second move and reframe, while a real resize still updates both.